When a folder holding a great many files is renamed in bulk, building each new name costs more than it needs to. The prefix-and-number, dot and extension bytes are joined in a way that may grow the buffer more than once. Building every name should allocate only once, because a folder may hold a million names.

Today new_name builds the raw bytes as prefixAndNumber + '.' + extension in one expression. Depending on how Qt's concatenation resolves for a QByteArray, a char and another QByteArray, that may produce intermediate buffers or grow the result more than once. For one file this costs nothing worth noticing. But new_name runs once for every entry, and a folder may hold a million names, so the extra allocations add up. I know the exact final size ahead of time: prefixAndNumber.size() + 1 + extension.size(). So I reserve that much in an empty QByteArray and append the three parts in order. That gives one allocation with no slack. I leave the shown QString side alone, and the UTF-8/GBK coding choice on the finished bytes also stays as it is.

The bytes have to come out identical to before, including the edge cases: an empty extension still gives a trailing dot, and an empty prefix gives a leading one. A test should check that new_name returns the same bytes and coding as the old concatenation for ASCII, UTF-8, GBK and empty-extension inputs.